A number that arrives with white space other than a plain blank at its ends is rejected today. A pasted spreadsheet cell ends in a line break or CR LF, a copied web page brings no-break spaces, and a tab before "5" gives no number at all. Any kind of Unicode white space at either end should be ignored, and the text should read as the number it shows. White space inside a number must still be refused, except where it is the regional grouping character. The number-text checker has to hold the reader to this rule as well.

The checker compares what ZahlAusText returns for an accepted text with what strtof makes of a plain C form of it. alsC builds that form by removing the grouping string, turning the decimal separator into a point and dropping the ' ' character. Nothing else counts as white space there, and the list of properties at the top says nothing about white space. Once the reader accepts tabs, line breaks, U+00A0, U+3000 and the rest at the ends, alsC would hand those bytes to strtof as they are. The oracle would then disagree with a correct reader, or hide a wrong one.

So alsC has to drop the same set the reader trims: Unicode White_Space in UTF-8, 25 entries in all. I keep this table separate in the checker instead of reaching for the reader's own list, so that the oracle stays independent of the code it checks. I drop these characters everywhere in the text rather than only at the ends. That is simpler, and it is correct for accepted texts: their only inner white space is the grouping character, and ersetzeAlle removes the grouping before the white space pass. A format that groups with a no-break space therefore still works. I use std::array with std::string_view, so the includes need a look.

The stronger part is a new property. An accepted text framed with white space at both ends must stay accepted and give the same value. In pruefeText I put a tab and a no-break space in front of the text, and CR LF plus an ideographic space after it. That mixes ASCII and multi-byte characters on both sides. Then I require IstZahl to accept the framed text, ZahlAusText to return a value, and gleich to hold against the unframed value. If any of these fails, befund reports "Leerraum am Rand ändert die Zahl" with the framed text. I also add this property to the header comment.

This check pins down trimming that works across several kinds of white space in a row, at both ends, and that gives a bit-equal value. The rule that white space inside a number, or a text made only of white space, gives no number belongs in the example tests, which cover it alongside this checker.